Reading or writing an integer property in a loop, such as `Obj.Prop := Obj.Prop + 1`, is still slower than it should be, even after the property's field has been remembered from an earlier lookup. Every access still does the full shape check of the two-step designator and a byte comparison of the member's name before it uses what it remembered. The remembered fast path should cost only a few comparisons. It must still give way exactly as it does today when the object dies, the variable holds another object, the member is renamed, or the steps change.

Today `ReadMemberInt` starts with `IsPlainProperty()`, which checks that the designator is still an Obj.Prop of the plain-property kind. Only after that does it look at the kept record. `Kept(member, object->Value)` then checks five things: the member pointer, that the object variant is an Integer equal to the kept handle, that `HandleDeaths()` has not moved, and, through `TscCustomHelper::SameBytes`, that the member's name still equals the kept copy. `WriteKept` fetches the steps, runs the same test and returns false when it fails. `HandOver` is an out-of-line inline in the source file. So the hit path carries the whole shape check and a general string comparison. The fast path and the slow path also share one function body, so the compiler cannot keep the hit path small.

I want the kept record alone to prove that the shape is still valid, so that `IsPlainProperty` can move to the miss path. To do that the record has to remember the object step's item as well as the member. I add `ObjectItem`, set from `FSteps[0]->Ref`. `Kept` then takes the two designator items and requires two things ahead of the old tests: both `Ref`s match the kept ones, and both items have `Count() == 0`, meaning no indexes or arguments. The caller checks `FSteps.size() == 2` before it touches either step. `FindMemberShape` already clears `Member` when it recomputes the shape, and it must clear `ObjectItem` too. `KeepProperty` clears `ObjectItem` early and sets it just before `Member`, so a record that is only partly filled in never matches.

For the name I avoid a general compare in the common case. Most member names fit in 8 bytes. I store the first word of the name masked to its length, plus the mask, and at lookup compare the size and the masked word. The mask for n bytes is `(1 << 8n) - 1`, but for n of 8 or more it must be all ones, because a shift by 64 is undefined. Names longer than 8 bytes fall back to `SameBytes`, marked unlikely. Reading 8 bytes from `data()` of a short string depends on AnsiString being a `std::string` whose data always has at least 16 bytes behind it, either its own small buffer or a heap buffer for anything over 15. I state that assumption in a comment by `FirstWord`, because it is the one thing that could break silently.

Structurally, `HandOver` and `WriteKept` move into the class as always-inline members that work from `FKept` and `FSteps[0]`. `WriteKept` no longer tests anything, because its callers test first. The miss paths become `ReadMemberIntFound`, `SetIntegerFound` and `SetNumberFound`, marked noinline so the hit path stays compact. `SetInteger` and `SetNumber` still need rewiring: they should check `FKept.WritesInt` and `Kept`, call `WriteKept` on a hit, and otherwise call the Found variant. I still need to check that their old bodies move over without any change in behaviour.

One alternative the code suggests is to cache the result of `IsPlainProperty` in a flag. That flag would need its own invalidation, while comparing item pointers ties validity directly to the steps as they are now. I also keep the `HandleDeaths()` check, because the handle alone cannot tell a dead object from a new one that reuses its number.

Tests should cover several cases. Repeated integer reads and writes through Obj.Prop must give the same results as before. Renaming a member to a different name of the same length must drop the record, and so must freeing the object or pointing the variable at another object. Names of exactly 8 and exactly 9 bytes must each match correctly. An Obj.Prop with an index or arguments must never take the kept path. After the shape is found again, the first access must take the slow path.